While a load or save waits for its worker thread, the document keeps processing messages. Something that runs in that window can start a second Save or Load on the same document: another click, the autosave timer, closing, a database reload or a refresh. That second operation takes the shared transfer copies out from under the first one. A load or save asked for while another is running should not start. It should report failure, show nothing and leave the document untouched. A change made meanwhile should stay modified so the next save writes it.

Today Load starts the worker and waits in WaitForWorker, and Save does the same. While they wait, the host's DispatchMessages calls processEvents. Anything that fires in that loop can re-enter the document. MonitorDatabase already backs off when m_iBusy is non-zero, but only Save sets m_iBusy, and nothing stops a nested Save or Load from starting. NeedsAutoSave also keeps answering yes during a running save, so autosave will try as well. The nested call reuses the same worker and transfer copies, and that is the fault.

I want one explicit marker meaning "a load or save is waiting for the worker". I could lean on m_iBusy, but it is an int that Save alone manages, and other code probably reads it with its own meaning. So I add a separate bool, m_bStorageRunning, with a helper that logs the refused path and returns true while the flag is set. For Load, I split the body into LoadInner and have Load set and clear the flag around it. That clears the flag on every return from the body without touching its many return paths. Save sets the flag next to m_iBusy = 1 and clears it next to m_iBusy = 0.

The refusal returns false and shows no prompt. The header comment should say so, because callers use [[nodiscard]] results and must treat a refusal as "not done". NeedsAutoSave must return false while the flag is set, so the timer stops asking. It becomes true again afterwards if the edit is still unsaved. MonitorDatabase also checks the flag, which covers loads that never set m_iBusy. Separately, I limit DispatchMessages to excluding user input events. Clicks and keys then wait, and an edit made during a reload is not lost with the planner it went into.

The test should block the worker with a before-step hook and, in the host's dispatch callback, make an edit. It then checks that NeedsAutoSave is false and that a nested Save and Load both return false with no prompt asked. After the outer save, the file holds only the first edit and the document is still modified and wants an autosave. A second save then writes both edits and clears the modified state.